The guarded path walk only trusts symbolic links, and the folders on the way to them, when they belong to root or to the user this process runs as. A program running as root on behalf of another account, such as the engine's user writing its certificate, has no way to name that account as the trusted one. When a caller resolves where an entry lies, it also cannot tell whether a link was followed, or whether every folder above the holding folder passes the rule. Without that, it cannot apply its own, looser judgement to the holding folder. Existing callers must keep working unchanged.

Right now the walk follows a link only when `IsTrustedLink(st)` holds and `FolderChain::AllTrusted()` returns true. `AllTrusted()` runs `IsTrustedFolder` over every stat in the chain, and both checks compare the owner against `::geteuid()` inside the trust rule. The trusted user is therefore fixed to the process's own identity. The walk also counts links in a local `links` variable that is thrown away when `Walk` returns. `ResolveGuardedPlace` hands back the folder, the name and whether the entry exists, but says nothing about how the walk got there.

The certificate writer needs more than that. It runs as root but writes into a home that belongs to the engine's user. It used to have its own hand-rolled link chasing (`FindCertPlace`, with a hop limit) and I want it to use the guarded walk instead. For that, the user trusted beside root has to be a parameter. I thread a `uid_t user` through `Walk`, `AllTrusted`, `IsTrustedLink` and `IsTrustedFolder`. Both public entry points default it to `::geteuid()` in the header, so every current caller keeps today's behaviour without being touched.

The certificate's own folder is given to the administrators' group, so it can be group-writable. Under the plain rule it would fail, while the new `IsTrustedFolderSharedWith` accepts it. I don't want to loosen the walk itself for that. The walk should stay strict and report enough for the caller to judge the last folder on its own terms. So I factor the loop into `TrustedUpTo(count, user)`. `AllTrusted` covers the whole chain, and a new `WayTrusted` covers everything except the folder where the walk stands, i.e. `stats_.size() - 1` entries. `ResolveGuardedPlace` stores that result as `wayTrusted`, and stores `linksFollowed` as whether any link was followed. To keep the count I turn the local into a reference to a new `WalkEnd::links` field, so the loop body that bumps it needs no change.

Edge cases matter here. When the holding folder is "/" itself, the chain presumably holds just the root's stat, so `WayTrusted` checks zero folders and is vacuously true. The caller then judges "/" through `folder`, which is what I want. `stats_.size() - 1` would wrap if the chain were empty, but `WayTrusted` is only read after a walk that started and got through, so the chain should hold at least the root; I'll confirm that `Start()` always pushes it. `wayTrusted` is computed even when no link was followed. That is fine, because the caller pairs it with `linksFollowed`: a plain path is never judged, and the caller decides what it needs. Both values are read before `TakeCurrent()` moves the folder out.

Outside this file, the trust rule functions gain a `user` argument and drop their own `geteuid` call. The header's comment shifts to "that user", and the certificate code switches over to `ResolveGuardedPlace` with the engine's uid, which `TEngineClient::EngineUser` reads from the peer credentials. I still need to check any other callers of `IsTrustedFolder`, `IsTrustedLink` or `IsTrustedOwner` elsewhere, since those signatures no longer take a default there.

Tests should pin down a few things. A link owned by some non-root user X should be followed when the walk is given X and refused under the default user. `linksFollowed` should be false for a link-free path and true once a link is crossed. With a group-writable holding folder under otherwise clean parents, the link itself still has to pass `AllTrusted`, but for a plain target the place should come back with `wayTrusted` true. `wayTrusted` should be false when a folder higher up is group-writable. A place directly in "/" should report `wayTrusted` true.